The window class carries everything to do with sound and music: building the "Son" and "Musique" menus, choosing and applying the tune, applying the sound settings, watching the music on each clock tick, and owning the loading window shown while a tune is prepared. That makes the window harder to read and change. The sound and music menus and their behaviour should live in their own unit. The menus, the tune handling and the reactions to settings changes must stay exactly as they are.

Today MainWindow declares buildSoundMenus, chooseTune, showTune, applyTune, applySound and watchMusic, implements them in the sound menus source file, and holds loadingWindow_. It also connects SettingsModel::soundChanged and tuneChanged to its own slots in listenToSettings. I'll move all of this into a SoundMenus QObject parented to the window. It takes the MenuBook, the model, the SoundSystem, the Platform and the window as references and the options menu as a pointer, builds the menus in its constructor and makes both model connections itself. Parenting it to the window means a plain raw pointer is enough in MainWindow, with no unique_ptr. chooseTune was only a thin path into the model, so the tune items can call model_.changeTune directly. The loading window probably moves with it, since it belongs to tune preparation.

What matters is when it is created. It gets created in buildMenus, where buildSoundMenus used to run, so the menu order and separators stay the same. listenToSettings no longer wires sound or tune. applySettings now calls soundMenus_->apply() and showTune(). firstShow, panicChanged and clockTicked now go through the pointer, so buildMenus must run before any of them, or they hit a null pointer. I still need to check that ordering in the constructor. A test should pin down that choosing a tune item changes the model's tune, that a sound change still reaches apply, and that the menu radios stay in sync with the settings.